When the oversampled engine builds its effect chain, it gives the state only a premultiplied rate and a bare anti-aliasing flag. The state and chain should know both the device rate and the oversampling factor, so oversampled-only handling (anti-aliased clips, and the four-pole filters too) comes from one clear description of how the chain runs.

Today OversampledChain constructs its EffectState as deviceRate * oversamplingFactor with a trailing true, and the CachedEffectChain with settingsPiece * oversamplingFactor plus another true. That true only says "clip with anti-aliasing". The state never learns the factor or the device rate, just their product, so anything else that should behave differently when oversampled has no way to know it. The four-pole filters are the case I have in mind: they should run as copies in turn under oversampling. Growing more booleans would spread the same fact across several flags.

Instead I give EffectState the device rate and the factor, and drop the boolean from the chain, which can then ask the state whether it is oversampled. The resampler and spreadSettings stay as they are. The EffectState and CachedEffectChain constructors and every other caller, including any non-oversampled engine, still need a look and an update. The block-equivalence tests should build states from device rate and factor for factors 2, 4 and 8, and assert isOversampled() in place of clipsWithAntialiasing(). Block runs must still match sample-by-sample runs bit for bit, including with non-finite and huge input.